In the window tests, the helper that looks up one of the form's controls by name and hands back its Qt widget is called "control", and so is the form's own lookup. The name hides that the result is a plain QWidget rather than a control object, and it reads badly next to the game's own controls. The lookups should be named for what they return, everywhere the tests use them, with no change in behaviour.

The test harness's Window wraps form.control(name): it returns the QWidget for the named control and calls qFatal with "no control %s" when the name is misspelt. The scale tests use it to read each control's font pixel size, to cast the ruler TEXT2 to a QLabel, and to grab a caption's device image. The layout and event tests do the same through Window or straight on MAINFORM. "control" is the wrong word for a call that gives back a widget, so I rename the form's lookup, and the Window wrapper along with it, to widget. I don't keep the old name as an alias, because two names for one lookup would keep the confusion alive.

Inside Window the rename means the wrapper's local can no longer be called widget. I call it found there, and in shown() I call it shownBy, so the method name isn't shadowed. The qFatal text stays as it is, since it still names the control the test asked for. Every call site in the scale, layout and event tests has to switch over at once. The form's own declaration probably changes in its header too, and I still need to check whether anything outside the tests calls the old name. Nothing should behave differently: the existing tests passing unchanged apart from the call name is the check, and no new test is needed.